A picture chosen from the menu does not start as fast as the other pictures. At the next start it is decoded again from scratch, even though the queue decoded it and it was shown at the needed sizes last time. The next start should use the images kept from last time, so that a picture chosen from the menu starts without any decode, the same as the rest.

Right now PictureQueue::run decodes and fits every job with decodePicture and fitPictureToTarget and keeps nothing. At the next start, PictureFilesLoading::work sees a usable firstGuess_ and calls decodePictureRemembered for the guessed size. That guess does not match what the queue produced, so a menu-chosen picture always gets a full decode. My plan is for the queue to look in the remembered store under the picture's rememberedKey first, and to call rememberPicture with the fitted result when nothing is found. A later start can then recall those fitted images.

That only helps if work() does not decode at the guess anyway. So I try recallPicture at the guess first. If nothing is kept at the guess, I decode only when the picture is not kept at any size, which rememberedAtAnySize checks by scanning the folder for the hash prefix. If images are kept at the shown sizes, I leave decoded_ null and let finish() recall them. One edge case is a picture kept only at some unrelated size: then finish() probably decodes. The test should queue one picture at two sizes, then run PictureFilesLoading with a different guess. It should check that finish() returns an empty list, that only two "-fitted" entries exist, and that the slot image matches what the queue produced.